Several behaviours of certificate-chain downloading have no unit tests. Typing a URL such as smtp://, postgresql://, ftp://, imaps:// or ldaps:// should give the right host and default port. It should also say whether the connection starts in plain text and then upgrades with STARTTLS, and unknown schemes should be refused. Known plain-text ports should map to a STARTTLS address. Proxy settings taken from the environment should honour no_proxy and loopback hosts, and reject SOCKS without exposing the password. These cases need pinning down so a regression shows up in tests and not against real servers.

The download path in ContentView already relies on these pieces. It logs the connect address built from target.host and target.port. When target.startTls is set, it logs that the session begins in plain text. It calls proxyFor with the system environment and fails the run if proxy.unusable is non-empty. The pipeline tests cover deriveDownloadTarget and connectAddress for plain host and port input, but nothing checks scheme handling, the port-to-STARTTLS mapping, or the proxy choice. I want table-driven tests in the same style as the existing ones. I also need to include the proxy header, which means re-sorting the include block so SaveDestination sits in alphabetical order.

For schemes, each row gives the typed text, the expected connect address (empty meaning refused) and the expected STARTTLS protocol name. The rows: smtp gets port 25 and "smtp". An upper-case SMTP with an explicit 587 keeps 587. postgresql with a user and a database path maps to port 5432 with the protocol "postgres", so the scheme name and the protocol name differ. ftp gets 21. imaps and ldaps get 993 and 636 with no STARTTLS, because TLS starts at once. gopher is refused. A bare "example.com:25" must behave as it did before schemes existed and get no STARTTLS, even though 25 is an SMTP port. That last row matters because typed host:port input must not change meaning. I check that problem equals DownloadTarget::Problem::unknownScheme exactly when the address is empty, and only call connectAddress when the target is valid.

I test startTlsAddress on its own. Given a host and a port it should return a scheme URL for services that upgrade from plain text: 587 as smtp, 143 as imap, 5432 as postgres. For 443 it returns empty, since HTTPS is TLS from the first byte. The host is a bare "h" so the expected strings stay short.

For the proxy, I build a QProcessEnvironment from "name=value" strings, splitting on the first '='. I compare the shown proxy with "http://" stripped, expressed as user@host:port. A user:password URL shows as bob@proxy:3128, so the shown form leaves out the password, while the password field still holds "pw". The capitalised HTTPS_PROXY with a bare host and no scheme should fall back to port 1080, as curl does. all_proxy is used when no https variable is set. proxyFor bypasses the proxy for loopback hosts, both localhost and 127.0.0.2, not only 127.0.0.1.

The no_proxy rows need the most care. A comma-and-space list with a leading-dot entry should exempt www.example.com. A plain "example.com" entry must not exempt notexample.com, so matching respects name boundaries and is not a raw string suffix. NO_PROXY=* exempts everything, and the upper-case name counts as well.

Finally, a socks5 proxy is something the tool cannot use. It should produce no proxy and a non-empty unusable message. For every row I assert that the unusable text never contains "pw". That message reaches the user through reportFailure, so it must not carry the credential. Only the include order changes in the rest of this file; some of the other edits elsewhere are line-wrapping.